The benchmark programs handle their arguments and user data inconsistently. Some quietly fall back to a ./ciku.db dictionary. Some read counts with atoi, which turns garbage into zero. Only some of them isolate the user-words folder, and the sentence and long-input benches write into the user's real data. I want every bench to require the dictionary, reject bad counts with a usage message, and always run against an empty throwaway data folder.

Right now this conversion bench has its own FreshDataFolder in an anonymous namespace. It makes a timestamped temp directory, points TARNEL_IME_DATA at it with _putenv_s or setenv, and removes the directory in its destructor. bench_query does much the same by hand through a set_env helper and a remove_all at the end, though it never creates the directory itself. bench_sentence and bench_long_input do nothing of the kind, so they load the engine against whatever data folder the user has. The obvious path is to copy the struct into each file, but that is a fourth copy of the same platform #ifdef. I'd rather have one shared header, bench_support.h, with bench::FreshDataFolder plus the argument helpers the other benches need.

In this file the only change is dropping the local struct, including the header, and constructing bench::FreshDataFolder before tarnel_ime_load. Its own argument handling and usage line already work and stay as they are. The shared struct has to keep the same lifetime contract. The environment variable must be set before load, and cleanup must happen at scope exit after tarnel_ime_free. I still need to check that the header does this, and that the build links the header's directory into every bench target. A test should confirm that a run leaves no tarnel_bench_* folder behind and does not touch an existing user folder.